The tray icon is drawn in a single colour picked from the application palette's window colour, which often has nothing to do with the panel it actually sits on. On some panels it is hard to see or vanishes. The icon should be drawn so it stays visible on the real panel behind it.

Today the header offers two things. `templateColour` picks light or dark from the palette's window colour. `tintedTemplateIcon` then paints the template shape in that one `QColor` at whatever size the panel requests. The palette says nothing about the tray panel, so on a dark panel with a light application theme, or the other way round, the icon loses contrast. The controller will now ask a `TrayPanel` what the icon sits on and derive the colours from that. So the palette-based `templateColour` goes, and `tintedTemplateIcon` takes a `TrayIconColours` from `menu/TrayIconColour.h` in place of a single colour. That type probably carries an optional outline for panels whose look is unknown.

I considered handing the panel an icon-theme name so it could recolour a symbolic icon itself. I reject that because panels only recolour filled symbolic shapes, and these symbols are strokes, so the painted pictures are sent as they are. I am writing that into the header comment so nobody "simplifies" it later.

Every caller of the old two functions must move to the new signature. The icon's geometry is empty until the tray docks it, so the controller has to redraw once it is placed. A test should check that a known dark panel yields light colours with no outline.